Today `qvim watch` learns of real-time changes only through inotify. That means one watch per folder in every watched tree. It cannot say which process made a change, and a rename is pieced together from two moves matched by cookie. When the tool runs as root, it should use the kernel's whole-file-system notifications instead, so each change reaches the engine with the user, process name and groups that made it. It should fall back to inotify, with a reason, when that is not available. Integrity reports then carry who changed a file, not just what changed.

The watcher header describes a class that takes roots through `addRoot`. Each root gets an inotify instance of its own, so an overflow can name the tree to check again. `watchedFolders` counts the inotify watches. An `FsChange` carries a type, the old and new paths, a folder flag and `movedOut`, which today means a folder was moved out of the watched tree and its contents went unreported. None of this can tell the engine who acted, because inotify never names the process. It is also why a rename needs a matched pair of move events.

I want fanotify when it can be had. One mark per file system reports every change with the process behind it and delivers a rename as a single event. It needs root and a recent enough kernel. So I'll add an explicit `useFanotify(why)` that opens it for roots added afterwards. It returns false with the reason otherwise, and the caller can print that reason. The alternative is to try fanotify silently inside `addRoot`, but that would hide from the user which mechanism is in force. `addRoot` gains an optional note to say how a root ended up watched: by the marks of its file systems, or by inotify if the marks cannot be had. `markedFileSystems` sits beside `watchedFolders` so each count means one mechanism.

Fanotify reports directory file handles and names, not paths. So I need one open folder per marked file system, keyed by fsid, to open handles against. I also need a cache from handle to path in `m_folderPaths`, and a cache of which folders the rules want in `m_folderWanted`. A mark covers the whole file system, so events under folders the rules leave out must be dropped. Events outside the watched roots, kept in `m_fanRoots`, must be dropped as well. `folderOf` returns false when the directory is already gone. That case is why `movedOut` widens in meaning: a folder can be deleted before its contents' parents can be named, so its Delete must again stand for contents not all reported. `queueTree` can report a moved-in tree as a run of changes. `dropPendingUnder` clears pending work under a root, probably when an overflow makes that tree get checked again anyway.

`FsChange` gains `user`, `process` and `groups`, empty when unknown, so the inotify path simply leaves them blank. Since the struct now has these extra fields, I'll give it a default constructor plus a five-argument one (type, path, newPath, folder, movedOut). Existing brace-style construction of the first fields then still reads cleanly, which is why `<utility>` comes in for `std::move`.

Elsewhere, the watch command keeps the change being applied so `notify` can fill the record's process fields. Large files are hashed later on another path, so who changed each one is remembered until its result comes back. A rename whose destination lies outside the scope must now sweep the old location. With fanotify there is no separate move-out pair to produce those deletions. The header comment at the top of the command file also stops saying inotify.

For tests, the watcher fixture's setup and `collect` move into a shared `WatchedTree` base, so a fanotify test can build the same tree. The existing inotify test should still see two watched folders. A root-only test should pin down that a write under the root arrives with the writing process named, that a rename arrives as one Rename, that changes under `outside` never appear, and that deleting a folder full of files yields a Delete the engine can sweep from.